The program now has a remote control, but the operator has no way to bring up its window from the main conference window. Nothing in the window's fixed layout has room for it, and its right-hand button belongs to the stands. A keyboard shortcut (Ctrl+R) should open the remote control's window.

The TConferenceForm constructor already wires keys through QShortcut: Escape clicks SetupBtn, and F1 emits HelpRequested. The program object creates a ProgramRemote, and it has to hear when the operator wants that remote's window. I am adding a RemoteRequested signal to the header, and the program connects it to ShowWindow. The form needs to emit it on Ctrl+R. I am using a QAction instead of one more QShortcut. An action with an object name ("RemoteControlAction") is easy for a test to find with findChild, and it can be triggered directly. It also carries a text, so it could later go in a menu. Because it has to be added to the form, this file needs the QAction include.

The shortcut context is Qt::WindowShortcut, so Ctrl+R only fires while the main window is active. It should not fire from the run order or database windows. I should check that nothing in the main window already uses Ctrl+R. A test should find the action by name and confirm its key sequence is Ctrl+R. It should then trigger the action and check that RemoteRequested is emitted exactly once.